Two kernels in the class-sum folding code, foldPiece and sumPiece, are almost identical copies. Each sums the N tables' minima and maxima per group class over a straight piece. The only difference is what happens at the end: one folds the sums into the running lows and highs with min and max, and the other simply stores them. Any fix or tuning of the inner summation loop now has to be made twice and can drift between the two. I want one shared kernel behind both uses, with foldSums keeping exactly its current results and per-piece performance.

In foldSums, each straight piece of group classes is handled by one of two kernels. When a block covers only one row (these == 1), foldPiece adds up the N tables' mins and maxs for each k and folds the totals into blockLow and blockHigh with std::min and std::max. When there are more rows, sumPiece runs the same summation but writes the totals into stretchLow and stretchHigh unchanged. A later loop then folds each of those rows into blockLow and blockHigh by calling foldPiece with N equal to 1. The summation loop, the casts back to V and the ONDULIX_WIDE_INTEGER_CLONES attribute all appear twice, word for word.

The two kernels differ only in how they store the result, and that choice is fixed at each call site. A runtime flag would put a branch inside the hot loop, or would leave it to the compiler to hoist. A function pointer or lambda for the store would make the clones and the __restrict assumptions harder to reason about. A compile-time bool template parameter is the better fit. I'll add a leading Fold parameter, call the merged kernel combinePiece, and use if constexpr to choose between folding with min and max and a plain store. Each instantiation then compiles to exactly one of the two old bodies. Fold comes first in the parameter list so call sites read combinePiece<true, N, V>, and N and V stay explicit as they are today.

The call sites map one to one. foldPiece<N, V> becomes combinePiece<true, N, V>, sumPiece<N, V> becomes combinePiece<false, N, V>, and the row-folding foldPiece<1, V> becomes combinePiece<true, 1, V>. That last one still passes single-element braced arrays, which deduce to std::array<const V*, 1> because N is given explicitly. The comment above the kernel should describe both modes.

Edge cases should behave as before. With n equal to 0 the loop does nothing. In fold mode, lows and highs must already be initialised by the caller, exactly as they had to be for foldPiece. The __restrict qualifiers are unchanged, so aliasing between the outputs and the inputs is still not allowed. V arithmetic still wraps through static_cast<V> in the same order. I should check whether anything else in the project calls foldPiece or sumPiece by name. It is probably only foldSums, but I need to grep before removing them.

For tests, I want foldSums results pinned for both the single-row path and the multi-row path. Ideally that covers several N values, narrow and wide V types, and offsets, and compares against a naive reference that sums the tables per class and takes the min and max over the rows. A case where the sums wrap in V would confirm that the arithmetic is unchanged.